Reading a block at a known offset takes three steps today: enter a file section, seek, then do a short-allowed read. The record, blob and index readers each repeat this. I want one positioned read on the file handler, working on disk and in memory, with clear results when the position cannot be set.

TDataFile::GetRecord, TBlobFile::ReadRawBlocks and TIndexFile::ReadAt each open a TFileSection, call SeekFile(TSeekOrigin::Begin, …) and then ReadBuffer(…, true). They handle a failed seek differently: blob and index compare the returned position and raise, while the data file does not check it. I will add ReadBufferAt(offset, buffer) to TFileHandler and describe it in the header comment next to the section pattern. It clears the last OS error and returns -1 when the handler is not open. Otherwise it calls the underlying ReadAt, which probably signals "position cannot be set" with -2, and it maps that to -1. Any other negative result raises 9217 with the file name. I make it non-virtual, unlike ReadBuffer, so subclasses cannot change it.

Each caller then checks the result itself. Blob raises TARN_READERR when it gets -1. The data file raises through RaiseFileError, so it needs the os_error include. Index compares the count against the buffer size. The test must cover disk and memory, and must check -1 before the file is open. It reads 100 numbered bytes at offsets 0, 40, 85, 100, 250 and -1, checking the count, that bytes past the count stay untouched, and that the position ends at offset plus count or stays at 7 on -1. It also injects EIO into PRead and expects 9217 carrying that errno.